All project headers are included by bare file name and every type and function sits in the global namespace. That relies on a flat include path and risks clashes with library symbols. Includes should name their module directory (exif, engine, app/batch, ui/settings) so each header's owner is clear. The project's code should live in the tovali namespace.

This file implements the batch conversion steps: DefaultJobCount, and the TEngineSteps wrappers such as SavePicture, which forwards to converter_. It pulls in WinApi.h, ConvertJob.h, ExifInfo.h, ExifStore.h and JpegCoefficients.h by bare name. Its definitions sit at global scope. Once the matching headers declare their types inside tovali, these global definitions would no longer match their declarations. So I wrap the whole body, from DefaultJobCount down to SavePicture, in namespace tovali. I don't scatter tovali:: qualifiers through the file. Inside the namespace the existing unqualified names keep resolving.

The includes become root-relative: exif/WinApi.h, app/batch/ConvertJob.h, app/batch/ExifStore.h, engine/codecs/JpegCoefficients.h and exif/ExifInfo.h. The standard headers such as thread stay as they are. The WinApi include is still guarded by _WIN32. The __linux__ branch inside DefaultJobCount needs no change.

The same edit runs across the other sources. Library files get a namespace block. Entry points and tests add using namespace tovali, and the build's include root probably has to point at the source root. A full build on Linux and Windows is the real test, because a missed include path or namespace fails at compile or link time. The existing batch and EXIF tests should pass without changes.